The persistence tests no longer fit the code around them. The foreign-file case still writes an equation file with an unreadable coefficient (`X^1 = oops`) and expects it to load as 0. That is not what loading does any more: unreadable coefficients are now named, not turned into zero. The interface-panel test also still starts the simulator with raw `--tcp`/`--pty` arguments and reads its ports from public fields, which the simulator no longer offers. I want both tests to build and pass again, and the foreign file should still show that a missing coefficient and an absent channel load as zero.

Two tests in this file depend on behaviour that has moved. LoadDialogCancelledAndForeignFiles writes foreign.equ with a single `[EQUATION CH0]` section holding `X^0 = 42` and `X^1 = oops`. After loading it through BTN_LOAD_EQU, it checks that coefficient (0,0) is 42, that (1,0) is 0 with the note "malformed: 0", and that (0,2) is 0 because channel 2 is absent. InterfacePanelChangesCountOnlyAfterAccept starts the simulator with `--tcp 0 --pty` in its argument list. It then reads `sim.tcpPort` and `sim.ptyComPort` as plain members.

The equation reader now has a test, UnreadableCoefficientsAreNamedNotZero, which makes clear that a value like `oops` is reported rather than silently read as zero. So "malformed: 0" is no longer a promise the loader keeps. What the GUI shows for such a file probably depends on the reader's new error path, and the reader tests already cover that. This test is about foreign files that carry the expected header and too little data. The point it still needs to make is that missing data falls back to zero.

I could instead rewrite this test to assert the new error message for a malformed value. But that would mix two concerns, and it would tie a persistence test to wording that belongs to the equation-file tests. It is simpler to drop `X^1 = oops` from the written bytes. Then coefficient (1,0) is simply missing from CH0, and the expectation stays 0.0 with the comment changed to "missing: 0". The 42 for X^0 and the absent-channel check on (0,2) stay as they are. The file still ends in CRLF after `X^0 = 42`, so the line parsing is exercised the same way.

For the simulator, the helper now takes its transports as arguments to start rather than as command-line flags. The firmware string stays in the argument list, followed by a TCP flag and a pseudo-terminal flag. This test needs both transports, so it passes true, true. The link-panel tests pass false, true where they only wanted `--pty`. The port values come from accessors: `tcpPort()` when building the TCP settings and checking PORT_NUMBER, and `comPort()` wherever the test sets COMPORT on the panel or compares the stored ComPort. Each use needs the call form. I will check that no other use of the old fields is left in this file, and probably in other test files that use the simulator.

The rest of this test should keep its meaning unchanged. Closing the panel without accepting leaves PROTOCOL at 1 with the stored TCP port. The serial test against the pseudo-terminal reports "OKA V1". Accepting writes kProtocolRs232 and the simulator's COM number and marks the sensor as set up. Only the way the port number is obtained changes, not the value checked.

What these tests must still pin down: a foreign equation file with a valid header loads what it has, leaves missing coefficients and absent channels at zero, and does not disturb the plots computed before. The interface panel must keep its changes only after Accept, with the port numbers taken from the running simulator. I will build and run both tests to confirm the reworded foreign file and the new simulator start still satisfy the unchanged expectations.